File dialogs for kifu records and music always open in the same default place, with no memory of the folder the player last used. They should reopen in the last folder used for each kind of file, and tests need to be able to check which folder each dialog opened in.

Right now the test helper's FileDialogAnswerer watches every QFileDialog that comes up. It records only each dialog's windowTitle and nameFilters into SeenFileDialog, then cancels, opens or saves. The app is about to pass a remembered folder into AskOpenFileName and AskSaveFileName, which hand it to the QFileDialog constructor. Preferences keeps that folder per kind, "record" or "music", and the folder is updated after a file is chosen. Without the folder in the record, a test cannot tell whether that wiring works.

So I'm adding a folder field to SeenFileDialog and filling it from d.directory().absolutePath() when the dialog is seen. Reading the dialog's own directory checks what it actually opened in, not what the caller meant to pass. Using the absolute path means it can be compared with QFileInfo(file).absolutePath(), which is how KeepFolderOf stores it. One edge case: when no folder has been stored yet, the folder is empty, and the dialog probably falls back to the working directory. Tests should pin down a few things. A second record dialog opens where the first file was chosen. Record and music folders stay separate. A cancelled dialog does not change the stored folder.